The tile cache gives no way to tell, during long runs, how much tile memory is legitimately held and how much is a leak. I want it to report how many tile pictures it currently keeps, never more than its capacity, and how many are still on their way to the main thread. Pending tiles and "no tile" answers should not count.

Right now each entry stores an `answered` flag and a raw `gfx::ImagePtr`. `deliver` overwrites the whole entry with `Entry{true, std::move(image)}`, and the tile layer's `asyncMain` lambda captures the bare image. Nothing counts anything. If I counted by hand in `deliver`, `clear` and the overflow reset, I would miss paths such as the cache being destroyed. So I tie the count to object lifetime instead. The entry gets an optional `picture` that is only emplaced when the image is non-null, and the picture's lifetime probably does the counting. `imageFor` then has to check that the picture is present before reading from it.

For answers in flight, an `Answer` built from the image holds a counted picture only when the image is non-null. The layer captures it by value and passes `answer.image()` to `deliver`, so the lambda no longer needs to be mutable. Tests should pin down several things. An answer counts only while it exists and carries a picture. Pending entries and null deliveries keep the count at zero. Repeat and unknown deliveries are rejected. The full-cache reset drops the count, and so do `clear` and destroying the cache. The reported bound is at least `kCapacity`.